The folder search can loop forever, or at least walk a subtree over and over, when the host shows links to folders as ordinary folders. Wine lists Unix symlinks this way. The search already refuses to follow entries flagged as links. A folder that is really a link back to its own ancestor still looks plain, though, so the walk keeps going round. The search should never enter a folder that is already on its own path, even when nothing marks that folder as a link.

Today a FolderEntry carries only a name plus isDirectory, isSymlink and isMountPoint. The search skips links by checking isSymlink. Under Wine that flag is false for a Unix link, and the name tells nothing about where the folder leads. So nothing in a listing lets the walk see that "sub/top" is really the folder it started from. Matching path strings will not help, because the paths differ. The one reliable answer is the folder's host identity: device and inode on POSIX, volume and file index on Win32. I want that identity carried on each folder entry, so the walk can compare it against the folders already on its path without extra calls per entry.

I plan to give FolderEntry an optional id, filled during the listing for real folders and left empty for links and files. The host listing test should pin that down. "folder" gets the same id as hostFolderId returns for it. ".hidden", "file.txt", "dangling", "to-file" and "to-folder" get none, because they are files or links, and a link's identity is not read. Every existing brace-initialised entry in these tests needs the new empty member. The deep-path test still lists "bottom.txt" with no id.

Drives also needs a folderId method, so the search can identify its starting folder. The POSIX, Memory and Win32 drives each need their own version, and test wrappers such as WatchedDrives have to forward it. MemoryDrives should gain a way to present folder links as plain folders carrying their target's id, so that tests can imitate Wine. With it, search tests can check that loops through self, parent and grandparent links are passed by. The read-ahead also needs a look, since it may read past such a folder and must drop what it read there.